Closing the access point window while a discovery is running does nothing until the discovery has finished. The close box, Alt+F4, Esc or Cancel should take effect right away. The discovery should end early, and its results should be dropped, because nobody will see them once the window has closed.

Right now every long wait goes through RunBlocking. It runs the work and holds the input made meanwhile, handling it only once the work returns. OnRefresh uses it for DiscoverDevices, so a click on the close box waits behind the whole discovery. Only input events can ask for a close, so I'm adding a variant, RunBlockingUnlessClosed. It still holds input as before, but it tests each held event with a caller-supplied predicate that takes a receiver and an event. When one matches, it sets an atomic cancel flag at once. The work reads that flag through ExchangeOptions::cancel and ends early. The held close request is then replayed afterwards and closes the window normally. I'm doing it this way rather than closing the window from inside the wait, because the dialog's own close path still runs, and timers and posted commands keep waiting as before.

Deciding what counts as a close belongs to the dialog, so CDialog::IsCloseRequest passes the question to DialogWindow::isCloseRequest. That covers the close box, Alt+F4, Esc, and a click on Cancel. OnRefresh has to return without replacing g_deviceTable when the flag is set. Tests should pin down three things: each kind of close request sets cancel, ordinary input does not, and the table is left untouched after a cancel.